When someone presses Down on the last row of the grid, a new empty row opens. If they then sort, find or save without typing anything into it, the program stops with the message about required fields ("Πρέπει να συμπληρώσετε…"). That row holds nothing, so the message is a false alarm and blocks ordinary work. An untouched new row should simply go away, the same way the grid drops it when the person leaves it. Sort, find and save should then go on. A new row with even one typed character must still be checked as before.

Right now `Workspace::StorePendingRow` treats any dataset in `dsEdit` or `dsInsert` as a pending row. It calls `Post`, the row checks run, and they refuse an empty inserted row. Sort, find and save all store the pending row first, so each one stops on that refusal. I could relax the required-field checks for blank rows, but then a row the person did type into and left half empty could slip through. Deciding by whether anything was typed is the narrower rule. So when the state is `dsInsert` and `Modified()` is false, I will `Cancel` the row and report `NothingPending`. Callers already handle that outcome as "go on". An edited existing row (`dsEdit`) is never dropped this way, only a new one.

The test should build two stored rows out of order. Before sorting, then before finding, then before saving, it should append an untouched row and assert `dsInsert` each time. After each step the test checks: the sort gives AFM order "1","2"; the find returns Found; the save returns Saved; no logged line contains the required-fields text. At the end there are still two records and the dataset is in browse state. Last, the test sets one character in Name on a fresh appended row. `StorePendingRow` should still return Refused, which shows that typing makes the row one to check.